The test fake platform works out the day of the week from the plug-in's own festival code. That couples test scaffolding to production calendar code that is being reorganised. Faked clocks should still report the correct weekday, with no dependency on the festivals module.

FakePlatform::SetClock sets year, month, day, hour and minute. It fills day_of_week by calling GregorianWeekday from the weekday festivals header. It guards that call only by checking that the month is between 1 and 12, and otherwise stores 0. The benchmark elsewhere is also dropping GregorianWeekday and DaysInGregorianMonth in favour of std::chrono. That suggests those helpers are being retired or moved, so I want the fake to rely only on the standard library.

I'll build a std::chrono::year_month_day and use weekday's c_encoding, which keeps Sunday as 0 like the old value probably did. Checking date.ok() is stricter than the old month-only test: an invalid day such as 31 February now also gives 0 instead of a computed weekday. A test should check a known date's weekday, for example one Sunday and one mid-week day. It should also check that an out-of-range month or day yields 0.